Opening a saved list of files checks its files one at a time. With several slow files, such as ones on a network share or large files that only look like media, the whole list waits on each in turn and cannot be stopped. A file named in several rows may also be read more than once. Opening a list should check files the way adding files now does: two at a time, with the count shown, and Escape stopping it while keeping what was already checked. Each file should be read only once.

Today OpenList walks read.job->rows and calls ProbeForList with ProbeThread::Own for each row not of the last refused file. That probes each such row's file that has no kept probe on its own thread while a CheckingTitle updates the window title. Apart from the probes kept of unchanged files, the only thing that avoids reading a file twice is the `refused` string, which remembers the last refused source. So rows of a failed file that are not next to each other are probed again, and a failed file can add its refusal again. Nothing lets the user cancel. The adding path now has CheckFiles, which probes two files at a time, shows the count, and stops on Escape. ProbeOffThisThread, CheckingTitle and the ProbeThread parameter are going away, so OpenList has to move over to CheckFiles as well.

My plan is to collect the distinct sources in row order, using a std::set to drop repeats, and pass them to CheckFiles. The accept callback stores m_probe in a std::map keyed by path. After that I walk the rows again in their original order. Each row whose source is in the map gets m_probe set from the stored probe and goes in through InsertRows. Rows for refused files, and for files left unchecked after a cancel, do not come in. All of this stays inside ++m_listChanging and --m_listChanging, so the list is kept once and never rewritten with only some of its rows.

CheckFiles runs the event loop while it works, so a second check could start in the middle of one. If m_checking is already set, OpenList returns false instead. A test should cover a list whose file appears in several rows: the file is read once and all its rows keep their order. It should also cover pressing Escape partway through: only rows of files already checked arrive, and the note under the list clears afterwards.